The comment above `rider_respawn_upright` has one line that runs far past the width the rest of the file wraps to. The file also ends with a stray blank line. Both should be tidied so the file reads consistently, with no change in behaviour.

The comment over `rider_respawn_upright` describes how a crashed bike is put back on its wheels. Its second line carries a long parenthetical about turning to open ground, plus the pitching and letting down. That pushes it well past the width the surrounding comments keep to. I am reflowing the same words across the lines so each stays within that width. I am not rewording anything, because the comment already says what the function does. The file also ends with an empty line after the closing brace of `ride_step`, and I am dropping it.

This is part of a small tidy pass. In the suspension code, the repeated bottoming-cone multiplier is being given one home so the fork and shock paths stop spelling it out separately. Nothing here changes code, so there is no new behaviour to pin down. A clean build and the existing ride tests passing unchanged are enough.